When the catalogue file cannot be loaded, the viewer only learns that loading failed, never why. A missing file, something that is not a regular file (a FIFO would make an ordinary open hang), and an absurdly large file all give the same bare failure, and large files are not refused at all. A NUL byte inside the file is also handled poorly: fields end at it with no word of warning, and a word that runs on past it can be taken for an over-long field. Loading should refuse these cases with a clear, quotable reason, and should warn once about NUL bytes.

Today `LoadCatalogue` reads "velq.cfg" through `StreamOpen` and returns 0 when the file cannot be opened. The only failure test checks that return value for a missing file. The header promises one "- catalogue: ..." warning for more than 64 records or fields over 63 characters. It says nothing about NUL bytes or size. A NUL probably ends a field because the field is handled as a C string. The loose-file reader, though, seems to measure the raw word, NUL included. So "news\0x" can trip the over-long cut warning even though the stored field is just "news".

I want the failure to carry a reason, which the caller can ask for with `CatalogueLoadFailure()`. The reasons are "'velq.cfg' was not found", "'velq.cfg' is not a regular file", and "'velq.cfg' is larger than 1 MiB". The limit is `CATALOGUE_MAX_BYTES`, 1 << 20, which is far more than 64 records of short fields can need. The stream layer already refuses non-regular content files with a `ContentRefusal` text in the same wording. So the catalogue should probably pass that refusal on rather than open the file itself and block on a FIFO. The size check belongs in the catalogue, because the stream layer has no notion of how big a catalogue may be.

For NUL bytes, the field ends at the NUL and a warning "fields holding a NUL byte end at it" is printed. The length used for the cut test must then be the length before the NUL, so no false cut warning appears. The tests should pin several things. The record table needs a case where "Ti\0tle" becomes "Ti", with the records after it still read. A loose-file case should yield {"topic","news","Title"} with only the NUL warning. The failure test needs a missing file, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a file 10 bytes over the limit, each giving 0 and the exact reason.